The formatting tests for the number/unit conversion routines are not laid out the way the project's code formatter lays them out. Running the formatter over the test file today rewrites several places: a table of long-to-decimal cases, a couple of wrapped expectation calls, and a nested round-trip case table. It also collapses a hand-aligned table of case-insensitive comparison cases into something harder to read. I want the file to come through the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace churn. The hand-aligned comparison table should keep its two-column layout.

The test file currently holds several spots whose layout differs from what the formatter produces. In LongToDecimalCutsToTheBuffer, the LongCase table has one entry per line. The formatter packs short brace-initialised entries two per line and aligns their columns. Two calls now break onto a continuation line even though each fits within the column limit once joined. One is the EXPECT_STREQ on num_double2str with "3.1" in PlainDoubleIsCutWithoutAnError. The other is the EXPECT_STREQ on num_errval2str with "unknown error value" in ErrorTextsMatchTheirValues. In DoubleInAUnitReadsBackToTheDigitsWritten, the RoundTripCase entry holding the long unit list is wrapped by hand. The formatter instead puts the digit count, the unit list and the tolerance 2.5 * eps each on their own lines.

The cause is plain: these regions do not match the formatter's output. The simplest fix is to accept the formatter's output for these regions. The packed LongCase table stays legible because each entry is short and the columns line up. The joined EXPECT_STREQ lines read better than the wrapped ones.

The CaseCompare table in CaseInsensitiveComparisonOverTheFirstNCharacters is different. It is already laid out two entries per line with deliberate padding, so each pair lines up. The formatter would probably reflow that padding differently, given entries like {"\xe4", "a", 1, 1} and {nullptr, "", 5, 0}. I could reorder or reshape the entries until the formatter happens to agree. That couples the test's content to a tool's heuristics. Fencing the array with clang-format off and on comments keeps the readable layout and leaves the rest of the file under the formatter. I place the markers around the array declaration only, so the loop that follows stays formatted normally.

None of this should change behaviour. Every case value, expected string, buffer length and tolerance stays the same; only whitespace and line breaks move. I should compare each reflowed table against its old contents entry by entry, so that nothing is dropped or reordered by accident. That matters most for the LongCase table, where each line now holds two entries. The same care applies to the round-trip unit list, where "ft/min" moves up to the first line of the list and "Torr" is left alone on the next. The `<< errval` streaming continuation has to stay attached to the joined EXPECT_STREQ.

For verification, the existing tests are the check. They should all pass exactly as before, since no case data changes. Beyond that, running the formatter over the file again should produce no changes. That idempotence is what a format check in CI would pin down. Other test files may have the same drift and probably need the same treatment.